When a node or edge type appears twice in a batch's type lists, the sampler's result builder can go wrong. Both entries share one slot, and the dictionary key ends up holding the last assignment. For the sampled-count entries, though, every occurrence still gets an array, and a later assignment replaces the earlier one. An array replaced that way can be freed while its pending copy still has to write into it. Duplicated types should give correct results without touching freed memory.

In build_result, every node and edge type slot has its key placed in each output dictionary. The is_last check already limits to_array to the last occurrence of a key. Earlier occurrences get None, and the last assignment overwrites that. The counts do not follow this rule. num_sampled_nodes and num_sampled_edges call lists.copy_of for every occurrence. When a type is named twice, the second set_item replaces the first array in the dictionary, which probably drops the only reference to it. Its PendingCopy entry still points at that memory and writes into it afterwards. That is a use after free.

The fix is to make the counts follow the same pattern as out_node and out_batch. Only the last occurrence calls copy_of, and earlier ones place None. Because the last assignment wins anyway, the visible dictionary contents do not change. Only the freed intermediate array goes away. Keeping a reference alive to each earlier array would also avoid the free, but it allocates arrays nobody sees and queues copies into them, so the guard is cleaner. I am also rewriting the comment above is_last. It should say that arrays in general, not just the lists' blocks, go only to the last occurrence, and why.

In the other files I am tightening the "plain" dictionary fast path to also require exact str keys, through plain_str_dict. With other key types, a lookup could run interpreter code between fetches. A test should sample with a node type and an edge type listed twice, run the copies, and check that num_sampled_nodes and num_sampled_edges hold the right values. Running it under a memory checker should show no writes into freed arrays.